When the program is ended by a termination signal while a notes window or a description window is open, whatever the user has typed there is thrown away. The dialog returns as cancelled and the shutdown saves only what was already pending. Text typed into an open note or description should instead be stored exactly as pressing OK would store it, so a shutdown does not lose the user's typing.

At present, runUntilEnded reacts to a termination signal by setting signalled and calling QCoreApplication::exit(0). That leaves every running event loop, including a modal dialog's exec(), so each open dialog returns as cancelled. After that it calls endWithoutQuestions to save what is pending and close the database. A note dialog that returns as cancelled never runs its OK handler, so the text in its QPlainTextEdit is lost. The memo, notes and merit/flaw description dialogs each already have an OK slot that writes the text back. I give each one a Q_INVOKABLE endWithoutQuestions() that calls that slot. In the signal handler, before exiting, I walk QApplication::topLevelWidgets() and invoke that method on every visible window whose metaObject offers it. Looking the method up by name keeps TerminationSignals free of any dependency on the notes code, and it avoids a shared base class across unrelated dialogs. Because of the widget lookup, the include changes from QCoreApplication to QApplication and QWidget.

Edge cases: hidden windows are skipped. If the OK handler also closes the dialog, the exit that follows still unwinds things cleanly. The header comment needs updating to describe the new order. The test types into txtNotes inside the modal handler and then raises SIGTERM. It relies on the signal ending the dialog's exec() and checks that runUntilEnded returns 0 and that the stored "Notes" value equals the typed text.